The test where work is asked from inside a COMMIT wait queues its work with a free-standing zero-delay single-shot. If the COMMIT never waits, that callback outlives the test case. It then fires later, into the next case, and touches locals that are gone. The timer should belong to the case so it cannot leak past it.

Today the test calls QTimer::singleShot(0, …) with a lambda that captures by reference: the connection `c`, `refused`, `reason` and `worked`. It expects the step watcher's wait inside `t.commit()` to run the event loop and fire it. If the COMMIT does not wait, the queued callback stays pending in the event loop after the case returns. A later case's event processing would then run it against destroyed stack objects. That gives a use-after-scope, and it blames whatever test happens to be running.

I am moving the callback onto a QTimer that the case owns. I declare it next to the captured locals, make it single-shot, connect its timeout to the same body, and `start(0)` it where the singleShot was. When the case ends, the timer's destructor stops it, so a timeout that never fired is dropped. The timer is declared after the captures, so it is destroyed before them. The assertions should stay as they are. The test should still show that the work is refused and never joined when the wait does happen.